The picture pane in the main window is a plain label. It shrinks a large picture to fit and shows a small one at its own size, and that is all it can do. There is no way to zoom in or out, pick a fixed percentage, choose between shrink and stretch fitting, or view the picture full screen. A picture decoded small for speed also can never be brought up to its full pixels. The pane should become a real picture view that supports these modes and still shows load errors as plain text. The viewer pane tests must follow it.

Today `mViewer` is a `QLabel`. `fitShownPicture` takes the pane's `contentsRect` times the device pixel ratio and smooth-scales the image down when it is larger than that room. It sets the result as a pixmap, works out a zoom percentage for the status bar, and runs again from the event filter on every resize. Errors go in through `setText`, and `showInViewer` forces `Qt::PlainText` so that a file name like `<b>cut<br>.` is never read as markup. Every load asks the decoder for `TSize::Fast`, sized to the label. The tests in this file read all of that straight off the label: `pixmap()`, `text()` and `textFormat()`.

A label can only hold one prepared pixmap, so it cannot scroll a zoomed-in picture and it has no notion of a zoom mode. Rather than keep rescaling pixmaps by hand in the main window, I am moving the pane to a `TPictureView` scroll area. It holds the decoded image, draws it at whatever size the current zoom code asks for, and draws a message instead when there is no picture. The main window then only calls `setImage`, `setMessage` and `clearPicture`, and `updateDisplaySize` applies the zoom code. The resize hook and the hand scaling in `fitShownPicture` go away. The loader's target and decode size come from `pictureTarget()` and `pictureDecodeSize()`, so fast loading becomes a setting rather than a constant.

The test fixture therefore looks the pane up as a `TPictureView*` named `pnlViewer`, and the assertions change shape. A shown picture is checked through `image()`. What actually lands on screen is checked through `drawnSize()` against `viewport()->width()`, not the label's width. The error text is read with `message()`. The old `textFormat()` check has nothing left to test, because the view paints its message as plain text by construction. A comment takes its place, and the `startsWith` check on the literal `<b>cut<br>.` still proves that the name is not interpreted.

With zoom and decoding driven by settings, the large-JPEG test cannot rely on shrink-to-fit and fast loading being in effect. It triggers `actShrinkToFit` and `actFastLoading` first. Those are toggles, so this probably assumes both are off in a fresh test window; I need to check the defaults the fixture's settings give. With them on, a 4000×3000 JPEG must come back with a scale above 1, be marked reduced, and be drawn no wider than the viewport. A 40×30 PNG must not be marked reduced and must draw at exactly 40×30: shrink mode must not stretch small pictures up.

The undecodable cases must leave `image()` null, so no half picture is left from before. The message must still begin with "Load Error!" and the reason, and must contain the decoder's error. A folder handed over must still show its first picture with a non-null image. The other viewer panes test reads the message through `pictureView()` in the same way, for the broken PDF and the bad font.

The `picture` helper that writes a solid dark-yellow image also becomes useful to other test files. I am moving it into the shared attached-window header as `solidPicture`, which also puts the path into the failure message when saving fails. The fixture's `picture` then just forwards to it.